When the node's Basic page holds a half-typed address, for example a Local IP of "192.168.1.", the Apply preview still shows a network block that Apply would refuse to write. I want the preview to refuse the same input Apply refuses, to name the field and the problem, and to show no writes. That way the preview never promises a write that cannot happen.

Today the network binding in NodeDeviceSettings::blockBindings passes three lambdas to bindBlock. The candidate builder calls model_.basicPage().buildCandidate(base) and does not check the page first. The preview therefore builds a block from whatever the page holds, even when validate() would report an issue. The binding should refuse the way Apply does. I am changing the builder's signature to take a std::string* refusal and return std::optional<NetworkBlock>. If basicPage().validate() returns an issue, it writes issue->label, then ": ", then issue->problem into the refusal and returns nullopt. Otherwise it builds the candidate as before. The three callbacks go into bindBlock inside braces, so bindBlock and the preview code that fills refusedBlock and refusal probably need matching changes that I still have to check.

The port page has a related fault: SyncSubNet cuts an out-of-range universe to its low byte, which writes a universe nobody typed. It should return the issue and leave the value as typed. Tests need to cover two things. First, a half-typed NodeA Local IP gives empty writes, refusedBlock "network", and a refusal that contains the field name and the typed text. Second, "300" stays 300 after a sync.